Several modules each define their own "run on the thread pool from this many points" constant. They all hold the same value, 10000, but under different names: one for profiles, one for normal-loss discretization, one for the Poisson transform, and another used by the Gaussian and matrix-factorization PLD tests. These copies can drift apart and are confusing. We want one shared pool threshold that every module and its tests use, with the same behaviour as today.

Today the profile header declares its own kProfilePoolThreshold of 10000, next to profile_deltas_on_grid. profile_pld passes it for both the remove and the add grids, and the mixture-delta test checks both its value and its boundary. At 9999 points the profile is evaluated on the calling thread, and at the threshold it may go to the pool with the same values as a serial run. The normal-loss header has a matching kNormalLossPoolThreshold, and other tests use kPoissonPoolThreshold and kParallelProfileThreshold. The limit is really a property of the pool, namely the point where a task costs more than the work it splits. So the natural home is the parallel header, as one constant in the parallel namespace. Leaving the per-module names in place as aliases would keep the clutter I want to remove.

Each module header then includes the parallel header, drops its local constant, and uses the shared one as its default argument. Every caller and test switches names. That includes this test, which should keep pinning the value at 10000. Its boundary checks stay the same: the 9999-point grid never leaves the calling thread, and the 10000-point grid matches the serial result with the maximum size_t threshold. The Poisson and Gaussian definitions probably need the same removal, and that still needs a look.